The benchmark always builds each letter's blocks from the font on the machine it runs on. Two builds therefore never time exactly the same scenes. A Linux build and a Windows build rasterise the letters differently, so their timings cannot be compared fairly. I want the benchmark to be able to take its letters' blocks from the per-letter CSV files that the renderer already writes, instead of from the font. Then the same scenes can be timed on two platforms. Running without this option should behave exactly as it does today.

Today main sets up the raster with PrepareLetterRaster(1920, 1080, 96, &error). It then fills each LetterCase's Fresh from LetterBlocks(l.Code) for the 32 letters starting at FirstLetter, copies that into Spread, and runs Spread over SpreadSteps. The scenes depend entirely on the local font rasteriser. That is why a cross-platform comparison, such as the planned bench/compare-windows.sh, compares different inputs rather than different code.

I'll add a `--blocks DIR` option and parse it in the same loop that already removes --smoke before Google Benchmark sees the arguments. It only takes effect when a value follows, because of the `i + 1 < argc` guard. I'm not adding an extra font-free path inside LetterBlocks. The renderer's `--blocks` already writes DIR/C0.csv through DIR/DF.csv, so reading those files with ReadBlocksCsv and LetterName(l.Code) reuses an existing format. When reading from files, I call CreateRaster(1920, 1080, &error) instead of PrepareLetterRaster. The bench presumably still needs the raster, but it no longer needs the font preparation. I should still check that CreateRaster leaves the raster in the state the benchmarks expect. A missing or malformed CSV prints "glyphfall-bench: <error>" and returns 1, and a failed raster setup still produces the existing "cannot prepare the raster" message. The progress line now says "reading" or "building" depending on the mode.

The edge cases are a trailing `--blocks` with no directory and a directory with a trailing slash. The first falls through as a plain argument that is passed on to Google Benchmark. The second still gives a valid path, just with a double slash. The header comment also needs to document the flag. To test it, I'll write CSVs with the renderer, then run the bench with `--blocks` and `--smoke` and check that it starts and produces timings. I'll also point it at a directory with a missing letter file and confirm it exits with status 1.